The replication markers on rows written by replication are tested twice over. One test covers "S": it records nothing and leaves the row blank again. A second, nearly identical test covers "D": it records nothing and stays until the row is deleted. Each builds the same tables and repeats the same "no events, empty master" checks. I want one test that covers both markers side by side. It must keep every guarantee the pair gives today, including that an "S" row afterwards behaves as an ordinary row. A smaller suite is easier to read and keep in step.

Today MarkerSRecordsNothingAndEndsBlank and MarkerDRecordsNothingAndStays each call BuildArtAndCli and insert a row 'A1' at RRN 5 marked 'S'. The S test checks that the marker reads back blank, updates PREZZO under a fresh 'S' and sees it blank again with "1.00". It then confirms that no ART events exist and the master is empty, and finally that a plain user update is recorded as a "U" event. The D test turns the same row to 'D', sees 'D' persist, deletes the row and expects a count of zero. It ends on the same two emptiness checks. Half of each test is set-up and assertions the other already has.

I will fold both into one test, MarkersSAndDRecordNothing, with a comment above it explaining the two markers. I insert two rows, 'A1' at RRN 5 and 'A2' at RRN 6, both marked 'S', and expect two blank markers. Row 5 gets the PREZZO update under 'S' and row 6 is switched to 'D'. Both rows then sit in the table together, so the read-back needs ORDER BY [_T_RRN___] to stay deterministic. The expected table becomes a blank with "1.00" followed by "D" with "0.00". The "0.00" is probably just the untouched PREZZO of the second row as it reads back. Deleting row 6 must leave exactly one row, so the count check becomes "1" rather than "0".

I keep the events and master checks after both markers and the delete have run. That makes them a stronger statement than before: neither the 'S' path, the 'D' path nor the delete of a 'D' row records anything. Only after that does the ordinary user update on row 5 run, with its "U" event carrying " " and "2.00". This last step pins down that the 'S' row returns to normal. I reword its comment so it is clear it concerns the row marked "S". Mixing the rows does not hide anything, because each row's marker and value are asserted separately.

This fits the wider tidy-up of the tests. The raw-SQL helper is being changed to return query rows so a PC-side query no longer needs its own lambda. The trigger texts are moving into the worked-examples table, and the lexer check is being compacted. Nothing outside the tests has to change for this. The one thing to watch is that the combined test still fails on its own if either marker starts recording events or stops resetting.